The header's comments call a command's `name` its "component name", and say the main window's two command groups are keyed by component name. That term is misleading. The value is the object name that identifies the command, e.g. "venusStarAction". The wording should say so, so readers don't go looking for a component system.

In this header, `MenuCommand::name` is commented as "the component name, e.g. \"venusStarAction\"". The comment above `subjectCommandNames()` and `textCommandNames()` says the groups are listed "by component name". The field is a plain `const char*` identifier for the command, and "component" probably suggests a kind of entity this code doesn't have. "Object name" describes more plainly what the string is: the name the command object is known by. So I'm rewording both comments to say "object name" and leaving the struct layout, field types and function signatures alone. Nothing compiles differently.

The other comments in the struct about Windows-1252 captions, hints and portable shortcut text are accurate and stay as they are. Other files or docs may still say "component name" for the same strings. I'll search for that and align them, but I won't assume they exist. A comment-only edit needs no new test. The existing build is enough to confirm nothing else changed.